The exploration state records bodies and systems but offers no way to ask what they are worth or how they should be presented. Each panel would have to work out on its own whether a body is a first discovery, its credit value now and once mapped, whether it is worth mapping, whether a star can be scooped, how to shorten body and planet class names, how much unsold data is held, and whether a first footfall is on offer. The rules should live in one place next to the exploration data. That keeps every panel giving the same answers and lets the rules be tested directly.

At present the exploration header declares Body, System and unsoldBody as plain records, plus journal steps such as scan. Nothing answers questions about them. Exobiology and mining are gaining shared queries of this kind, and the exobiology code is gaining an include of the exploration header. So this header is the place for the body and system queries. I am putting member functions on Body: FirstDiscovery, Value, MapValue and WorthMapping. On System I am putting Sorted, Value and Known. A small SystemValue pair carries the current total and the total once every body worth mapping is mapped. I am not leaving the arithmetic in each caller, because the definitions are subtle and would drift apart between callers.

The edge cases need exact wording in the comments. FirstDiscovery excludes bodies known only from a nav beacon, and System::Value skips nav-beacon records altogether. MapValue for a star is its plain Value. WorthMapping is limited to planets that are not yet mapped and that are valuable, terraformable, or worth 500,000 once mapped. Sorted orders bodies by distance from arrival and breaks ties by body id, so the order is stable. shortBodyName handles three cases. A body named exactly as its system becomes "★". An empty system name, or a system name that is not a prefix of the body name, leaves the whole name. Otherwise the prefix is stripped and the rest trimmed. Scoopable covers main-sequence O to M and their giant forms written with "_". ShortPlanetClass turns "Icy body" into "Icy". Unsold and FootfallAvailable read State, so both say the caller holds Mu. The header needs string_view for the new signatures.

Tests should pin down the tie-break in Sorted, the nav-beacon exclusions, each branch of shortBodyName, giant-class scoopability, the 500,000 threshold in WorthMapping, and FootfallAvailable returning false in an inhabited system. The definitions still need writing in the matching source file.